Drawing the surface of a large lattice is slow. The batch tool draws lattices up to 4096 x 4096, but at an ordinary cell size only a few hundred rows near the window can appear in the picture. The draw cost should track what is visible, not the lattice size. A big lattice should draw in about the time a small one takes, and the picture must stay exactly the same as before.

The surface renderer probably walks every row and column of the lattice, projects each column, and only then finds that most of them land outside the bitmap. That makes a 4096 x 4096 lattice cost far more than a 100 x 100 one, even though at cell size 5 in a 600 x 400 bitmap nearly all of it is off-picture. I plan to restrict the work to the rows and columns that can reach the picture. The catch is that a column's screen position depends on its height. A very tall column far in front, or a very deep one far behind, can still reach into the picture from outside it, so a fixed margin of rows is wrong. The bound has to take the lattice's actual height range into account. Whether the renderer already tracks that range, or has to scan for it, still needs a look.

For measurement I'm adding a benchmark that draws random heights 0..50 at cell size 5 from the default origin, run at side 100 and side 4096. The two timings should come out close. The matching test builds a 300 x 300 lattice with a few extreme columns planted outside the view. It compares the output against the plain painter for several origins and cell sizes. It also checks that those far columns really change the image.